The runtime's file helpers call POSIX functions directly: lstat, rmdir and unlink here, and also open, flock, getcwd and environ elsewhere. That ties them to one kind of system. The same behaviour should go through the project's platform layer so the runtime can be built and run on other systems.

Right now remove_file_or_directory calls lstat on the path. If that fails, or S_ISDIR says it is a directory, it calls rmdir; otherwise it calls unlink. The comment explains the odd choice of treating an unreadable path as a directory: on the system this was first written for, the failure value for attributes has the directory bit set. I have to keep that exactly. So I ask the platform layer for the path kind without following links, which matches lstat. Then I treat both kMissing and kFolder as directories, and route to platform::remove_folder or platform::remove_file. I drop sys/stat.h and unistd.h and include the platform files header.

The sibling files move in the same step. That covers media_archive, file_system and file_record, which take in open, write, flock, getcwd and environ. No POSIX header except strings.h should remain in the files layer. A test should pin down a few cases. A regular file is unlinked, an empty folder is removed, and a missing path gives false. A symlink to a folder should be removed as a file, not followed.